In the UTF-16 pane, the two-byte cells on a shifted first line are drawn from the line's left edge, after the room of the missing bytes counted in whole cells. When that room is odd, a cell's place is not the byte column halved, so a click on a cell can put the cursor on bytes other than the ones drawn there. Clicking any UTF-16 cell should put the cursor on that cell's own bytes, on every line and at every line shift.

The geometry maps between offsets and UTF-16 cells probably by treating a cell as byte column divided by two. That holds when the room before the first line's bytes is even. With an odd room, for example 15 bytes per line and a start shift of 4, or 16 with a shift of 3, the pane starts the bytes after a whole number of cells plus one spare byte. Every cell on that line then sits one byte off from where column / 2 puts it. So I want the mapping from a line and a drawn place to an offset, and its inverse, to follow the cells as the pane actually draws them. The byte-per-cell arithmetic should not be applied separately at each caller. Hit testing, keyboard stepping and the cell-start checks in the geometry tests should all use that one model of the cells.

Edge cases include the odd last byte of a line, which has no UTF-16 cell. They also include lines shorter than a cell, and stepping left from the document's end when the end cuts a cell short. Line 1 and later start at their own left edge and should map plainly, so cell 6 of line 1 at 15 bytes per line with no shift is offset 27.

For this input test I set the bytes per line and the shift, and make the window wide enough that no cell falls past the right edge. I park the cursor at 40 in the byte pane, then click in the left quarter of a UTF-16 cell so the click is not taken as the right half. I wait for the cursor to move and the drag to end. Then I check the cursor offset and that the UTF-16 pane is active. The cases cover even and odd room, plus an unshifted second line.